Several lines in the overlay planar tests run past the project's line-length limit. One is the long single-line `own` lambda in `parts_and_hanging_nodes`. Another is the three-triangle element list in `NoChainOfCloseNodesCollapsesAnEdge`. The same problem appears in the overlay sources and the other tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter and line-length check pass cleanly and the code stays readable.

In this test file, `parts_and_hanging_nodes` builds quads with a one-line lambda `own`. For each offset it picks the `left` or `right` id table, depending on whether `2 * i < n`, and indexes that table at `(j + dj) * (n + 1) + i + di`. The lambda is written as a single long line. The `NoChainOfCloseNodesCollapsesAnEdge` test passes its three TRI3 elements to `planar_mesh` on one line that runs well past the margin. Neither is wrong, only too long. The fix I choose is the formatter's own wrapping. The lambda body moves onto its own line with the closing brace below it. The element list breaks after the second triangle, and the third is aligned under the first. I could introduce named locals for the element list instead, but the coordinate comments here are carefully aligned, so the smallest reflow is best.

The same cleanup is needed elsewhere. The overlay-cell checker's edge message and its per-row loop need wrapping. In the merge-pairs code, the parallel callback becomes a named lambda `visit`. The `renumbered_edges` signature needs wrapping. A `Stops` test gets an `inf` local. Nothing here changes any index, expected cell, or message text, so no new test is needed. The existing expectations in these tests should still hold unchanged, and the line-length check should pass.